acutBuildList only stops at a 0 type, and acedCommandS only stops at RTNONE (or 0). The real host accepts either terminator for both. Plugin code that ends an acutBuildList call with RTNONE reads past its arguments. Both entry points should accept both terminators.

Today buildChain takes a terminator parameter. Its loop runs while the type is neither 0 nor that terminator. acutBuildList passes 0, which leaves it only 0 as a stop, and acedCommandS passes RTNONE. So an acutBuildList(..., RTNONE) call keeps consuming va_args. It treats RTNONE as a type and then reads whatever comes next as if it were more pairs, which is undefined behaviour. The real host treats 0 and RTNONE alike for both calls. The simplest faithful model is to drop the parameter and always stop at either one. Keeping the parameter and having each caller pass RTNONE would leave an argument that no longer varies, so I remove it.

The header comment and the declaration change with the definition, and both callers lose their third argument. Nothing valid is lost: RTNONE is never a real value type to put in a chain, so stopping on it cannot cut off a good list. A test should build the same list once ended by 0 and once by RTNONE, and check that both give exactly RTSTR, RTSHORT.